The sources don't share one layout. This slot-table header and several other files put opening braces at the end of the line, indent access specifiers by one space, and keep short `if` bodies on the same line as the condition. At least one test file indents with four spaces where the rest use two. Mixed styles make diffs noisy and reviews slower. I want every file in one consistent style: braces on their own lines, `public:`/`private:` flush with the class, and single-statement bodies on their own line. Behaviour must not change at all.

In its present form, the slot-table header uses attached braces everywhere. `namespace pvx {`, `class ISlotOwner {`, `virtual ~SlotTable() {` and the `try {` / `} catch (...) {` pairs in `Build` all follow this pattern. Access specifiers carry a one-space indent. Early exits such as `if (table->IsLive(obj)) return table;` or `if (!obj || !m_allocated.count(obj) || !obj->m_alive) return 1;` sit on a single line. The other files follow similar but not identical habits, and one test fixture is indented with four spaces instead of two. None of this is wrong, but it is inconsistent, and every later edit risks dragging unrelated reflows into review.

The need is purely stylistic. I'll move to one brace-on-its-own-line style for namespaces, classes, structs, functions, control statements and try/catch blocks. Access specifiers go at column zero, and the body of every single-statement `if` or `for` goes on its own line. Nothing in the logic should move. `Release`, `Forget`, `Insert`, `Build`, `Adopt`, `LiveOwner` and `IsReleasedStorage` keep exactly the same conditions and return values. Only whitespace and line breaks differ.

I'd rather let the project's formatter apply this than edit by hand. A hand pass over this header alone would be tedious and error-prone. The same rules also have to land on the component registry, the slottable source, the benchmarks and the audio tests, so one mechanical pass over all of them keeps the result uniform. It also means future edits can be formatted automatically instead of argued over. The alternative the code itself suggests is to adopt the attached-brace style already dominant in most files and only fix the four-space outlier. I'm not taking it because the request is specifically for the brace-on-own-line layout.

A few spots deserve a look after the pass. Short lambdas such as the one in `Create`, `CreateCopy` and `InFreeList` should stay inline. The `InFreeList` line is long, so I need to confirm the column limit leaves it alone rather than splitting it awkwardly. Trailing comments, like the one on the slot reset in `Forget` and the one in the catch block of `Build`, must stay attached to their statements. The `#ifdef BRIVEL_SLOT_POISONING` blocks inside `Poison` and `Unpoison` should keep their preprocessor lines at column zero. The forward declaration of `boost::serialization::access` also changes shape, but its `// namespace boost` closing comment should survive. One-line bodies such as the `SlotTable()` constructor that pushes into `Tables()` can remain on one line.

Beyond this header, the same treatment has to reach every file that still uses the old layout. That includes the `ISlottable` destructor source, the component registry, the benchmark file with `BM_SlotTableChurn`, and the audio fixture, whose four-space indentation becomes two. Whatever configuration drives the formatter probably needs to be in place first, so contributors get the same output. I should also check whether any build or CI step already runs a format check that would need updating.

For verification, the important property is that behaviour is untouched. The existing slot-table, registry and audio tests should build and pass unchanged, and the benchmark should still compile. Running the formatter a second time over the tree should produce no further edits. That confirms the style is stable and that nothing was fixed by hand in a way the tool would undo.